Receipts signed by the RT server bypass the printer's journal. If the till loses the answer and sends the receipt again, the server can sign the same sale twice. The paper copy is also printed without holding the printer, so another till's document can get mixed into it. RT receipts should be journalled on the printer that prints their copy, under that printer's lock, and a retry should be answered from the journal. An RT row whose outcome can never be known should not block later documents, and it should not stop the day from being closed. When an outcome cannot be written to the journal, that should still be reported in the result of the call that produced it.

Today the journal logic only knows the printer's own road. `EarlierDocument` treats "ref:" and "z:" identities specially and fingerprints everything else. `SettleEntry` settles a row by asking the printer about its numbering. `BeginDocument` and `SettleJournal` step past a row only when it is Unknown and its message starts with `kNoEvidence`. `CloseDayAtStart` refuses to close while any receipt, document or Z report row is unsettled.

An RT receipt gets a row with identity `kRTIdentityPrefix` + the same key. That row breaks several of those rules. Behind the prefix, a "ref:" key would be fingerprinted as content. The printer's numbering says nothing about whether the server signed. An RT row that nothing can settle any more carries a different message, `kRTNoEvidence`, so it would block every later document and stop the settling loop.

I want one predicate, `BeyondEvidence`, that covers both no-evidence messages. I'll use it in the `BeginDocument` check, in the skip in `SettleJournal`, and in its "printer cannot tell, stop here" break. The break keeps its meaning: stop only on an Unknown row that is not beyond evidence.

In `EarlierDocument` I strip the three-character prefix before classifying the key. The `fPendingOutcome` comparison still uses the full identity, so the two roads never answer each other's retries. `SettleEntry` hands prefixed rows to `SettleRTEntry` and writes the row; the signing is what the row records, not the printer's count.

`CloseDayAtStart` should skip unsettled RT rows. While such a row is unsettled its paper copy never began, so it cannot fall on either side of a printer closing.

The unrecorded-outcome note needs rethinking. `BeginOperation` stores a raw pointer to `aResult.ErrorText` in `fOperationErrorText`, and `SettleDocument` appends to it. That links the note to whichever result began the operation. The RT road now opens its own document scope inside the receipt call and settles with a trimmed copy of the result, `RTResultToKeep`. `CloseDayAtStart` already has to null the pointer by hand.

Instead, `SettleDocument` will keep the text in `fUnrecordedNote`. Each caller that owns a result calls `AddUnrecordedNote` right after settling, which appends with "; " when needed and clears the note. `EndDocument` drops anything left over, so the day closing at start only logs it, as before.

This means every settle site needs the call:
- `CloseJournalDocument`'s lost-closing branch
- `SettleJournalDocument`
- `SettleReport`
- `SettleChange`
- the receipt path and the RT path in the receipt operations

The pointer member and its assignment in `BeginOperation` also go.

Tests should pin down these cases:
- A retried RT receipt is answered from its row without a second signing.
- An "rt:ref:" key matches as a host reference.
- An Unknown row with the RT no-evidence message neither blocks `BeginDocument` nor halts `SettleJournal`.
- An unsettled RT row does not refuse the day closing at start, while an unsettled ordinary receipt still does.
- A failed journal write puts the note into that call's ErrorText exactly once.
- The note does not leak into the next operation's result.